The comment above soundDurationUs has one line that runs well past the width used by the rest of the comment and the file. The comment should be rewrapped to that width so it reads cleanly in editors and review tools, with its wording left exactly as it is.

The comment explains how soundDurationUs gets a sound-only file's playing time. Uncompressed sound takes it from its header. Ogg, except Opus, takes it from the last granule position when the file is one chain. Everything else is decoded to its end, because the container's figure can include encoder padding, rounded per-packet durations, or a packet that decodes to nothing. The line that carries the note about chaining overflows. I only want to reflow the paragraph to the line width the surrounding comments use. Every word stays, including the MP3 and RealMedia examples.

Nothing in the function body changes, so behaviour is the same and no test applies. Any other cleanup going in alongside this, such as splitting the long seek condition in AudioDecoder::seekUs into a named bool, is separate and has no effect on this comment.